The MEXC connector cannot keep a local order book today, though OKX is gaining this. A user should be able to call track_book on a MEXC connector for an aggregated depth stream (100ms or 10ms) or a limited depth stream (5, 10 or 20 levels) of a symbol. The book should then stay in sync from the pushes, with REST snapshots when a resync is needed. Any other channel should be refused with a clear message.

The MEXC book code already has a sequence rule in book_sequence_rule and readers for depth pushes and snapshots. Nothing yet tells the shared book machinery three things: which streams carry a book, how to pull the channel and symbol out of an incoming message, and how to ask REST for a snapshot. OKX finds the key by scanning fixed JSON prefixes. MEXC pushes are protobuf, so that approach does not fit here. I reuse push_traits().sequence, which already decodes the channel and instrument of a depth push. A message that has no sequence point is simply not taken as a book push.

keeps_book checks the full stream names against the given symbol, because a MEXC channel embeds the symbol. That way a stream for one symbol cannot be tracked under another. The snapshot is GET /api/v3/depth with a url_encoded symbol and limit=5000. The connector has to attach a BookSource in prepare and reject unknown channels in book_rules. Tests should cover each accepted stream name, a mismatched symbol, a non-depth message giving no key, and the exact snapshot path.